The dictionary window can only look a word up by the start of its headword. If you remember a word from a card's description, there is no way to find that card. If the typed text begins no headword, nothing helps you either. I want a "Find in descriptions" command on Ctrl+Shift+F, in the File menu and on the toolbar, that finds cards by their description text. I also want a "did you mean" line under the search box that offers close headwords.

Today the main form's header declares the command handlers and the private search state: the navigation history, the searching and restoring flags, the tray mode. There is nothing for a find window or for suggestions. I declare a public FindInDescriptions1Execute with its QAction, and getters for the find window and the suggestion line so tests can reach them. A private updateSuggestions offers headwords when the typed text begins none. Forward declarations keep the header light.

The find window is made lazily at first use, and so is the Suggester, which is held in a unique_ptr. That way startup pays nothing for an index that may never be used. The suggestion line sits at the foot of the word list's area. So I store that area as m_listArea at construction, and the list can shrink by the line's height and grow back to exactly its old size when there are no suggestions. Edge cases: empty or blank text and an unloaded base must show nothing. The current word must stay scrolled into view.

Tests should pin down the menu order, with FindInDescriptions1 and a separator before FileExit1, and the TeSpeedButton8 position and hint.